Asking whether a leaf's triangles speak for a sharp point or edge currently walks every triangle in the leaf on each call. Queries that ask this often pay that cost again and again. The answer should come back in constant time, with unchanged results.

Right now SolidTree::leafOwns scans the leaf's range of order_ from n.first to n.first + n.count. For each entry it looks up owns_ and returns true on the first nonzero value. The answer only depends on data fixed at build time, so I can work it out once. In build, right after owns_ is filled, I'll size a per-node byte vector, leafOwns_, to nodes_.size() and OR together owns_ for each node's range. leafOwns then just tests that byte against zero. Doing it per node rather than per leaf keeps the index the same as nodes_, so callers keep passing the node index.

Interior nodes probably have count zero and end up at 0. That's harmless, because leafOwns is only asked about leaves. clear() has to reset the new vector too. A test should compare leafOwns against the brute-force scan for every leaf. It should also do this after a clear() followed by a second build().